After a scan or a refresh of the full list, the first word typed into the search box stalls. The search structures are built only when the first search after a change arrives, and with a large collection the user feels that pause on the first keystroke. The wanted outcome is that this work starts right after the list is refreshed, so typing responds at once. A search of blanks alone should never wait for it. Snapshots of the collection should also be able to answer per-field text, rating and file path on their own, as the collection does.

Today the collection keeps a lazily built search index in m_index. index() builds it on the first search after a change, and changed() probably drops it. That lazy build is the whole cause of the delay: refreshFullList() empties the search box, and the next keystroke pays for building the index over every entry. I want refreshFullList() to ask the collection to get the search ready. It stays in the background as far as the caller is concerned, and index() picks up the finished result instead of starting from nothing.

I'll add prepareSearch(), which launches the build with std::async over a copy of m_entries. The build runs in a static buildIndex(entries, cancelled), so it touches no member state, and the future is stored in m_indexBuild. The build must not read text through member functions of the collection, so I'm pulling the per-field logic out into static textOf() and ratingOf() that work on a bare Entry. The collection's text() and rating() become thin inline wrappers over them, and Snapshot gains count(), text(), rating() and filePath() built on the same helpers. I'm removing summary(). Callers can read fields through text() or a snapshot instead, and keeping a third unpacking path is not worth it. One of its tests has to move to snapshot().text(), the other can simply drop it, since text() and filePath() already check the same fields there, and any other caller still needs a look.

The edge cases are about lifetime and staleness. If the collection changes while a build runs, that build describes an old generation. So changed() has to set a shared atomic cancel flag, held in a shared_ptr so the worker can outlive the member, and drop the future. The destructor needs the same treatment. Destroying a std::async future blocks until the work ends, so buildIndex should check the flag often so that such a wait stays short. index() has to prefer m_index, then a valid m_indexBuild via get(), and only otherwise build synchronously. A search of blanks alone returns before index() is reached, so it never waits.

Tests should pin down three things. A search right after prepareSearch() returns the same result as one without it. A change made after prepareSearch() is reflected in the next search, rather than giving a stale index. Snapshot's text, rating and filePath agree with the collection's for the same element, including text outside the code page.